At startup the software lists are read from softlists/_softlist.data on the main thread, and the main window waits on that before it appears. With large lists this delay is noticeable. The reading should happen off the main thread so the window shows at once, and the lists should appear when they are ready. A machine chosen in the meantime should still get its lists.

Today SoftwareLists::init does everything in one pass. It reads _softlist.data and _master.csv, saves _stats.ini when lists are already loaded, reads the stats, and then fills m_lists, m_index and m_master in place. That cannot move to another thread as it is, because it writes the object's members and the stats file. I am splitting the pure part out. A static readFiles gets the texts, and a static build turns them, together with the stats, into a Content value. A public static read then returns an optional Content: nullopt when the data file is missing or unreadable, with the error set as init sets it. It writes nothing. adopt moves the result into the members. init itself should probably keep working by calling these same pieces.

On the window side, the saveIni before reloading stays on the main thread, done before the thread starts. A later init, or the destructor, joins the thread. A generation counter makes sure a stale result is dropped. A setSoftlist call made while loading is remembered and replayed once the lists arrive. The test should check all of this: the toggle is disabled during the load, the pending machine gets its lists, a plain init wins over an earlier background read, and destroying the window mid-read is safe.